The test that checks which GYB tables and procedures the engine opens, and their parameters, only runs inside the transaction-log fixture. It is skipped whenever that fixture is skipped, or when a live service fails. It only reads built-in definitions, so it should run on its own, every time.

Right now TablesTheEngineOpens is a TEST_P on TransactionLogTest. It returns early if IsSkipped() or HasFatalFailure() is true. It then calls Services().Definitions() and loops over the result looking for the entry named OzyService_GYB. So a check on static definitions depends on the parameterised fixture: it runs once per parameter, and it drops out whenever the fixture's environment is missing. I'd rather build the definitions directly from the built-in set with DataDefinitions::BuiltIn() and look up the service with FindService. That makes it a plain TEST in its own GYBDefinitions suite, with no early return and no hand-written search loop.

I still need to confirm that BuiltIn() gives the same definitions the running service loads. Otherwise the test would pin down something the engine does not use. I also need to check that FindService returns nullptr for a missing name, so the ASSERT_NE still catches an absent GYB service. The rest of the test, the table-to-parameter expectations and the GYBSign=False check, stays as it is and now runs unconditionally.